The fade blend currently has just one vector route, which is chosen automatically. Tests and benchmarks cannot pick a route, so the table route and any other vector route cannot be checked or timed on a machine that supports more than one. I want an AVX-512 byte-lookup route added. The fastest route available should stay the default, and callers should be able to select a route explicitly so that each one can be verified against the tables and benchmarked.

Today FadeTables keeps a single bool, vector_. It records whether the machine has the vector route. UsesVectorPath(s) answers whether step s goes through it, which also depends on whether that row's tie corrections fit within kMaxCorrections. That route is AVX2 arithmetic that reproduces the tables and patches the tie entries one at a time. AVX-512 can instead look the bytes up directly in the increase_ and decrease_ tables, so it should not need the per-row corrections at all. A bool cannot describe three routes, so I am replacing it with an enum, BlendPath, with the values Tables, Avx2 and Avx512. Path() reads it. SetBlendPath returns false and leaves path_ unchanged when the machine lacks the requested route. The default still picks the fastest available. I am narrowing the corrections comment to the AVX2 path and redefining UsesVectorPath relative to the chosen path.

The agreement test has to loop over every route, skip the ones SetBlendPath refuses, and compare BlendStep with BlendStepByTable for s from 1 to 100 on each. The benchmark needs to take the route as an extra argument, and its tables object can no longer be const. The BlendStep dispatch in the source file probably still needs review.